The seismic frame design checks beams and columns and their detailing, but it never checks the beam–column joint cores. For frames of seismic grades 1, 2 and 3, GB 50010 11.6 requires the joint core's shear to be checked: the design shear from the beam end moments, the limit on the core's horizontal section, its seismic shear capacity, and the least volumetric tie ratio of the core. Without this check, a design can pass while its joints do not. The envelope results, the JSON output and the calculation book should report the check for each column's top joint, and list any failures.

The seismic rules header in namespace kj::gb50011 already covers column detailing: stirrup characteristic values and columnMinimumVolumetricRatio with the C35 floor on fc. It has nothing on frame joints. I want to add the code formulas as small pure functions there, next to the column ones. A separate joint-core module will do the orchestration: it gathers beam moments, column axial forces and geometry per joint and feeds the envelope, the JSON and the book. That keeps the clause arithmetic testable on its own and mirrors how the column rules are split.

These are the pieces. jointCoreChecked gives 11.6.1's scope, grades 1 to 3. jointShearFactor gives ηjb as 1.5, 1.35 or 1.2. jointShear implements 11.6.2-2 and -4, with the (1 − (hb0 − as')/(Hc − hb)) reduction below the top level. jointEffectiveWidth gives bj for a centred beam. jointShearLimit gives 11.6.3. jointShearCapacity gives 11.6.4-2, with N clamped to between 0 and 0.5 fc bc hc. jointTieCharacteristicValue and jointMinimumVolumetricRatio give 11.6.8: λv of 0.12, 0.10 or 0.08, a floor of 0.6 %, 0.5 % or 0.4 %, and fc raised to that of C35 as in 11.4.17. The grade-indexed functions throw Failure for grade 4, the same way the rest of the file refuses out-of-scope input.

There are some edge cases. A non-positive lever arm hb0 − as' gives zero shear rather than a division by zero or a negative value. If Hc − hb does not exceed the arm, the reduction would make the shear zero or negative, so I keep the unreduced shear. A tension N counts as zero. Intensity 9 at grade 1 needs the beams' actual flexural capacities, which we don't compute. So the envelope options get an intensityNine flag, and those joints are refused with a message instead of being checked wrongly.

Elsewhere, EnvelopeResult gets a joints vector filled after applySeismicDetailing, so the check sees the column ties as detailed. The column JSON gets a joint object and the governing notes get a line. The calc book gets a table under the seismic section that feeds the failure list. Tests should pin the factor and λv tables, and the grade-4 throw. They should cover jointShear's top-level versus reduced forms and its degenerate arms. They should check the N clamp at both ends, both width branches, and that a low fc is lifted to the C35 value in the volumetric ratio.